When the `analyze` command, or the similar live-run command, processes a recording that has dropouts or tests with no results, it currently still prints a normal-looking report and exits with a normal status. Users and scripts need the recording's problems called out in both the text and JSON reports. They also need a distinct exit status, so that damaged measurements are not trusted silently.

Right now Analyze fills the report with the polarity flag, the UI warnings and the selected results, prints text or JSON, and returns whatever FinishAnalysis returns. The run already carries an integrity report (dropouts, clipped tests, clock offset, whether it matches the selection), and it can list missing results. None of that reaches the report or the exit code. The other command that builds an AnalysisReport has the same gap, so both need the same treatment.

I want one shared helper that copies the integrity data and the missing list into the report and turns them into warning lines. It also has to drop any earlier "untrusted" header line, so the warning doesn't appear twice. I call it before rendering so the JSON "recording" object and the warnings agree. A second helper wraps FinishAnalysis's status and returns kExitDamaged when there are dropouts or missing results. Clipping alone does not change the status. Tests should check the exit code for a clean recording, for one with dropouts and for one with missing results, check that the header warning appears only once, and check the JSON fields.